The UserDataFolder test that checks a lookup creates nothing picks its config base with getNonexistentChildFile in the shared temp directory. That name can collide with another test process, and nothing is cleaned up afterward. The test should use a per-run unique temporary location and remove it when done.

Right now LookingUpCreatesNothing takes the temp directory and asks getNonexistentChildFile for "vesk-folder-test". That only checks that the name is free at the moment of the call. Another process running the same suite can end up with the same path, and nothing is removed when the test finishes. The settings tests have the same weakness, so I'm moving both onto a shared helper, makeUniqueTemporaryFolder, in the support headers. There is a wrinkle here. The whole point of the test is that looking up the folder creates nothing, so I can't point XDG_CONFIG_HOME at the unique folder itself. The helper probably creates that folder, and then base.exists() would already be true.

My approach is to take a "config" child inside the unique folder as the base. That child doesn't exist yet, so EXPECT_FALSE (base.exists()) still tests something real. The expected path stays base/Qirena/Vesk1. At the end the test deletes the unique folder recursively. The assertions are all non-fatal EXPECTs, so that cleanup still runs when one of them fails.